The main menu and the movements page each use their own helper to show a busy cursor while a slow command runs. The main menu's comes from the ui widgets and movements keeps a private one. Both pages should share one kit-level wait cursor. That way the behaviour stays consistent and is kept in one place.

Today TfMainMenu includes ui/widgets/WaitCursor.h and wraps showPage and the catalogue rewrite in a scoped WaitCursor. A throw inside the try blocks still unwinds the guard. TfMovements defines a file-local BusyCursor that sets QApplication's override cursor on construction and restores it on destruction, with copying disabled. That is the same RAII idea written twice. Adding a third copy elsewhere would only spread it further, so I'd rather point both pages at one kit::WaitCursor in kit/widgets. kit already hosts DataSetGrid and Dialogs.

In this file the change is just the include path and qualifying the two uses with kit::. The scope and exception handling stay as they are. The movements page swaps BusyCursor for kit::WaitCursor in both places where LMDsbDeleteClick uses it. The old ui WaitCursor header probably needs removing or checking for other users. A test should pin down that the override cursor is restored after a guarded block exits normally and also when it exits through an exception.